A firmware file can be accepted for upload when it should not be. A file that was copied or downloaded only in part still loads as valid. A file with nothing for the program flash passes, and would leave the device erased, since a CRC over nothing always matches. Data records outside the program flash are dropped without any notice. I want such files refused with a stated reason, and the info command to report whether the file can be uploaded and why not.

Today `isUploadable()` only checks `m_info.valid && isEncoded()`. A load marks the file invalid when it has no records or a line fails to parse, but nothing requires an end-of-file record. A truncation that ends on a line boundary therefore looks complete. `buildImage` also deciphers the first 16 bytes of every record of 16 or more bytes, even for a plain file, so a plain image comes out wrong. `walk.place` returns a bool, and records that miss the flash window are skipped without anyone knowing. Records that only partly fit are skipped the same way.

I'll have `appendRecord` note a type 0x01 record and `handleLine` remember the last non-empty line. A missing end-of-file record then invalidates the file with a line-numbered message. One mid-file, as in the "reading goes on" case, still counts. Decipher only when the file can't be plain. Give placement three outcomes so outside and straddling records are counted. Upload readiness becomes a reason string, `uploadProblem()`, rather than a bool, because the info tool and the UI need to say why. `isUploadable()` is true when that string is empty, and an empty image (end not above start) is one problem it reports. The existing image-rule rows need `endOfFile()` appended and their record counts raised. Tests should cover the cut-short file, a plain image being its own bytes, and a table of uploadability cases. The encoding helper should probably move somewhere shared.